The P&L summary under the plot word-wraps into several lines and can widen the plot's column. I want a single short line there showing breakevens today and at expiry, plus today's largest profit and loss. The full summary should stay reachable on hover, so nothing is lost.

Today CPlotPanel::ShowPnlMarks puts CPnlMarks::Summary into a word-wrapping label. Summary lists breakevens and extremes for both dates, which is long. In a narrow column the label grows tall or pushes the column wider. The fix I'm settling on is a second static formatter, ShortSummary. It gives both dates' breakevens through the existing Prices helper, but only today's extremes, and it prints them as bare numbers with TableNumber at kShownDecimals. When todayExtremes.found is false, it says "no figures". If an extreme sits at the grid's edge, it adds a short "(grid edge)" note so that fact isn't dropped silently. The panel then sets the label's size policy to Ignored/Fixed so the line never widens the column. The tooltip carries the full Summary plus a note on what P&L means.

I'm not eliding the long text in the label. A separate line keeps the most useful figures readable at a glance. The trading window test has to change too: it should check that the label text contains "at expiry" with the breakeven, and that the tooltip still holds the "At expiry: breakevens" sentence from Summary.